The permission test for file services (noPermission_is70) is skipped whenever the suite runs as root. Root passes every permission check, so on CI or in containers running as root the "permission denied" mapping for opening a file to read or write is never exercised. The test should run and check that mapping in every environment, including under root.

Today noPermission_is70 calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods c/Tolvex/b.mat to 0 and expects both files.OpenInput and files.OpenOutput to fail with Err::PermissionDenied. Under root the chmod means nothing, so the test proves nothing there. Skipping hides the case instead of testing it. Rather than skip, I'll let root give the tree to an ordinary uid and run the two opens as that user. I'll use the AsOrdinaryUser helper from tests/support/OrdinaryUser.h, which the new ProcessTable test also relies on. The temp tree is created by root, so the ordinary user must own it, or the failure would come from the directory and not the file. That is why TempDriveTree needs a handTo(uid) that lchowns the root and every entry, including hidden ones, before the chmod.

Since the opens may happen in another process, gtest assertions inside the lambda probably won't reach the parent. So the lambda builds a string of failures, naming which open gave which error code, and the test expects it to be empty. For a non-root run I call AsOrdinaryUser the same way and skip only the handTo. The test should still check both read and write.